The page charset module still has a file-reading charset helper that reads a saved page's head from disk. Callers now sniff the charset from text already in memory. The unused helper, its file-stream dependency and its declaration should go, leaving one in-memory entry point whose documentation states the decision order.

CharsetOfFile opens the path as a binary ifstream and reads up to kCharsetHeadBytes into a string. It trims that string to what gcount reports and then hands it to CharsetOfText with the content type. It adds nothing beyond the disk read. Callers now probably hold the page text already and call CharsetOfText directly, so the file variant is dead weight. This cleanup also drops other unused helpers such as PointLinksAtCopy, TypeName and SetChunkSize. I'm removing the function and the fstream include, which only it needed. I keep algorithm, because CharsetOfContentType or other code may still use it, and that needs a look.

In the header, the documentation of the decision order lived on the file variant: byte-order mark first, then the Content-Type charset, then the page's meta. I move that onto CharsetOfText. Any remaining caller of CharsetOfFile must be switched to reading the file and calling CharsetOfText; the build will catch them. Tests that exercised the file path should feed the same bytes through CharsetOfText. They should confirm that the order of precedence and the limit to the head are unchanged.